The text-based `isPathUnder` helper in the volumes code is only a thin wrapper around `FilePath::isSameOrInside`. It should be retired so that path containment is decided in one place. The card-eject check at the end of a run must keep behaving exactly as it does now.

In `RunEndActions::ejectCard`, the code checks whether the folder handed to the program sits on the card. If it does, the card is kept and the user sees the kept-for-program message. That check calls `isPathUnder(end.handedFolder, root)`. Its own comment says it is the same as `FilePath(path).isSameOrInside(FilePath(root))` and exists only for callers that still pass texts. The wrapper adds an extra name for one rule, so I am removing it from the volumes header and source. This call site then builds the two `FilePath`s itself and asks `isSameOrInside` directly. That needs an include of `platform/filepath.h`.

Behaviour must not shift. Argument order matters: the handed folder is the path, and the drive root is the container. The empty-folder guard stays in front of the check. Trailing slashes on either side are handled the same way as before, since the logic is identical.

Any other caller of `isPathUnder` will fail to build until it is converted, which makes stragglers easy to find. A test should pin down three cases. A handed folder equal to the root, with or without a trailing "/", keeps the card. A folder below the root also keeps it. A sibling whose name only shares a prefix, such as "/media/card2" against "/media/card", still lets the eject go ahead.